When a parameterised test fails, its listing and failure output show each case as a raw byte dump of the row struct. That output is unreadable and tells nobody which case broke. Each row should show up under its readable name, so a failure points straight at the case.

The DiffCase and FileErrorCase rows are passed to parameterised tests as plain structs. DiffCase carries a Name, a lambda that edits a TConfigRecord, expected output and an ExitStatus. FileErrorCase carries a Name, an argument vector and a Message. gtest has no way to print these types, so it probably falls back to dumping the object's bytes, and those bytes mean nothing to the reader. Each row already has a Name that describes the case, so the simplest fix is a PrintTo overload per struct, placed next to the struct so gtest finds it by argument-dependent lookup. That overload writes only row.Name. A name generator passed to INSTANTIATE_TEST_SUITE_P would instead change the test identifiers, and the names contain characters gtest may reject there. PrintTo changes only how values appear in output.

Two other test tables, RefusedInput and ListingCase, get the same treatment. ListingCase keeps its description in the field what, not Name. A check is to make one case fail and confirm the output shows its name.